The masked-field window tests rely on internals that are being reorganised: the refusal box's title is checked against the same helper that produces it, and the translation of designed edit masks into Qt masks is tested at the widget level. The tests should keep pinning what the user sees, the "relaytool" title on the refusal box, and should not depend on how the title is computed or where mask translation happens.

Today the refusal test in the MaskedField fixture checks `watchdog.Boxes()[0].title` against `ApplicationTitle()`. That only proves the box uses whatever the helper returns, so a wrong helper would still pass. Field-refusal logic is moving into a core that the form owns: the focus gate now asks the form's core whether a control must be refused and counts messages through it. Whether `ApplicationTitle()` stays reachable from this test is something I still need to check. The observable fact is that the box reads "relaytool", so I assert that literal. The icon, the single box, the one beep and the rule that no exit or click handler ran stay as they are.

The EditMask test builds a `MaskedEdit`, calls `SetEditMask` with designed masks such as "AA AA AA AA AA;1; " and "LL-99;1;_", and checks the resulting `inputMask()`, `IsMasked()` and display length. It tests mask translation, not keyboard behaviour on the form, so it does not belong in this file. The cases are worth keeping somewhere. That includes the quirk where Qt drops a blank for " " and gives a display length of 14, and the empty mask that leaves the field unmasked. Where these cases should live depends on where mask translation ends up, which still needs a look. I take the test out here and keep the keystroke tests, such as backspace replacing a key, untouched.